The TIFFDirectory struct in this header does not follow the project's formatting style. The Sibling helper runs past the column limit, brace initialisation has a space before the brace, and trailing comments are misaligned. It should match the formatter's output so style checks pass and later changes stay free of formatting noise.

Right now TIFFDirectory::Sibling is a one-line body that runs past the column limit. It also writes its brace initialisation as "TIFFDirectory {…}", with a space. The trailing comment on Stream does not line up with the one on Entries. The neighbouring sources use the same spaced brace style and have over-long lines. So I am reformatting this header and those files together in one consistent style instead of fixing one spot by hand.

For this struct, I align the Stream comment with the Entries comment and drop the space before the brace. Sibling becomes a three-line body. The member order, the aggregate initialisation and the returned value all stay the same, so behaviour does not change. There is nothing new to test here. It is enough that the code builds and that running the formatter over the file afterwards reports no further changes.